When a v2 or hybrid torrent's metadata is fetched, the resulting .torrent has no piece layers. Its files larger than one piece can't be verified or downloaded from it without them. The fetch should briefly wait for those layers, include them when they arrive, and deliver the torrent as it is if they don't come in time.

Today the resolver ends a fetch as soon as the metadata arrives. It wraps the info bytes exactly as received together with the trackers. The metadata exchange does not carry piece layers, so a v2 or hybrid torrent with a file of more than one piece comes out incomplete. Also, libtorrent asks peers for layers only on connections made with the SHA-256 hash. A hybrid looked up by its v1 hash would never get them. For that case I drop the job's torrent and add it again with every hash it has, dialling the peer that sent the metadata. Because of that, the job's torrent can no longer be const.

Rather than block, I give the fetch a grace period in ResolverSettings, default 2000 ms, where 0 means never wait. During it the resolver polls every 50 ms. If the layers come, they go under "piece layers" in the .torrent. If the time runs out, the fetch ends without them and logs that. Found must ignore repeat calls while the fetch is waiting. A poll for a job that has already ended must do nothing, so the poll checks the hash and the job id.

Tests should pin down these points. A v1-only torrent, or one with only single-piece files, finishes at once. A hybrid fetched by its v1 hash carries layers. A grace period of 0 skips the wait. A missing layer finishes after the deadline with no layers.